A settings or record file that cannot be read is treated today exactly like a file that does not exist. Its load and read simply come back empty, and the cause is thrown away. Callers such as the headless backup therefore have to stat the path themselves to tell a damaged or unreadable file from a missing one. Reads should report the failure, naming the DOS path, so each caller can decide what to do.

Right now RecordFile::load and RecordFile::read return a bare QByteArray. When readPrefix fails, valueOr(QByteArray()) folds the failure into empty bytes. Because of that, readSavedSettings has to call pathKind, switch on folder, other and unreadable, and check for zero bytes before it ever reads. I'll have both functions return Result<QByteArray> instead. A missing drive still counts as a missing file and gives empty bytes. A read failure comes back with the DOS path attached through failure().about(m_dosPath), and save switches to that same helper in place of hand-formatting "%1: %2". load still tries createIfMissing first and now just delegates to read(), so the two stay in step. I'm keeping failure reporting rather than adding a separate kind query, because the errno carried in the failure is enough to tell causes apart.

The callers need updating. SettingsFile::load passes the failure on. A new read maps the errno to the old wording: EISDIR becomes "folder in its place", an errno of 0 becomes "not a file", and anything else becomes "cannot be read". Empty bytes mean no saved settings, and a short file keeps the size message. AutoBackupFile and PassRecord follow the same pattern, each choosing its own fallback. Tests should cover a missing drive giving empty, a folder at the path reporting EISDIR with the path in the message, and a short file being reported as damaged.